The debug traces for parameter lists are built from printf-style format strings whose specifiers (%ld, %d, %s) must be matched to each argument's type by hand. A mismatch is easy to make and goes unnoticed. I want these trace messages, and the others in the translator, to be assembled with their argument types checked, while the text they print stays exactly as it is today.

Right now tr_params_first and tr_params_next call ztrace with a format string and variadic arguments: zid values go through %ld, nbarg and ztype through %d, and zval_cut(...).c_str() through %s. Nothing ties each specifier to the real type of its argument. If zid or ztype ever change type, or an argument is reordered, the compiler probably stays quiet and the trace prints garbage or worse. Fixing the specifiers or adding a format attribute would only patch the symptom. So I would rather pass the message as an ordered sequence of literal pieces and values, using the parts-based ztrace_parts, and let each value format according to its own type. C strings get wrapped in ZText so they are plainly marked as text and not as a pointer or number.

The risk lies in the output text. Every separator has to come out byte-for-byte identical, including the doubled spaces, the quotes around the argument, "$1:" in the first function and "$3:" in the second, and the trailing newline. The temporary from zval_cut lives until the end of the full expression, so its c_str() stays valid for the whole call. I am converting the other translator trace calls (expressions, builtins, assignments, contributions) the same way. A test should capture the trace for a one-argument and a multi-argument parameter list and compare it with the current output.